On Windows, copying files and deleting directories fail or act on the wrong entry when a path holds characters outside the ANSI code page, such as accented letters or CJK. The program keeps all text as UTF-8, but these file operations hand the narrow strings straight to the filesystem library, which reads them in the ANSI code page. Copies, including wildcard copies into a directory, and directory deletion should work with any Unicode name on Windows. Behaviour on other systems should stay as it is.

CopyFiles and DeleteDirectory build std::filesystem::path objects straight from std::string. That happens in fs::path(dest), fs::path(dir + name), fs::path(ExtractFileName(from)), and in the string passed to symlink_status and remove_all. On Windows a path built from narrow chars is converted using the ANSI code page. Our strings are UTF-8, so any non-ASCII name is garbled. The mangled path either misses the real file or names a different one. Other parts of the platform layer are moving to wide APIs through Widen from the TextEncoding header, and this file should do the same.

I'll add a small local helper, ToPath. On _WIN32 it builds the path from Widen(path). Elsewhere it builds it from the string as before. I prefer this to fs::u8path because u8path is deprecated in C++20 and its behaviour depends on the standard version. It also keeps the conversion in the same Widen that other Windows calls use. Every place that currently builds an fs::path from a string switches to ToPath. That includes the name appended with operator/. A bare std::string on the right of / would also be read in the ANSI code page, so it needs ToPath(name) as well. In DeleteDirectory I convert once into a local path and reuse it for symlink_status, remove_all and the final exists check, so all three see the same entry. PathExists, FindFiles and the other helpers called here take strings and need a look to confirm they handle UTF-8 too.

A test should run on Windows with names that have characters outside the ANSI code page, for example "été 日". It should copy a single file, copy into a directory with a trailing separator, do a wildcard copy, and delete a directory with such a name. It should check that the targets exist under the exact Unicode names and that the deleted directory is gone.